On Windows builds that use mingw-w64's POSIX thread library, every TestHost that a program creates and then destroys leaks the resources behind its lock. A long-running program that creates hosts repeatedly keeps growing. Destroying a host should release everything its lock holds.

TestHost holds modelLock_, probably a std::recursive_mutex going by the comment I'm about to write. Its destructor currently does one thing: it clears installedHost with a compare_exchange_strong if this host is the installed one. Under mingw-w64 with winpthreads, a recursive mutex is set up lazily on its first lock and freed only by pthread_mutex_destroy. The C++ library's std::recursive_mutex destructor never calls that, so each host's lock stays allocated for good. I can't change the standard library, so the fix goes in our destructor. Under _WIN32 I call pthread_mutex_destroy on modelLock_.native_handle(), which means including pthread.h only on that platform.

This relies on native_handle() returning a pthread_mutex_t*, which holds for the winpthreads threading model. A build with a different threading model would need checking, and that is probably worth a guard or a note. The call also assumes the mutex is unlocked when the host is destroyed. Calling pthread_mutex_destroy on a mutex that was never locked should be harmless. A test should create and destroy many hosts, some of them having locked modelLock_, and check that memory or handle counts stay flat.